Reading a JPEG's size from a file on disk only accepts a QString path. Callers that already hold a std::filesystem::path must convert it to a Qt string first. Callers need to pass a standard filesystem path directly and get the same scan, the same results and the same errors.

The header declares ReadJpegSizeFromFile taking only a const QString &. It scans the file byte by byte with the thumbnail rule and always returns a JpegSize pair, which is no real size when the file has no SOF0–SOF2 marker. It throws vx::Error when the file cannot be opened, or when the size bytes lie past the end. Code working with std::filesystem::path has to convert to QString at every call site, and that conversion can probably lose the native encoding of non-ASCII paths on some platforms. I'll add an overload taking const std::filesystem::path & and include <filesystem> in the header.

I'm keeping the QString version instead of replacing it, so existing callers are untouched. One overload should probably forward to the other, so the scanning and the exact error messages live in one place. Which direction makes sense needs a look at how the file is opened in the implementation. The "%s" in the error text should still show a readable path. Passing a string literal could become ambiguous between the two overloads, so I'll check call sites. Tests should check that both overloads return identical sizes for a normal JPEG, for a file with no SOF marker, and for a non-ASCII filename. They should also check the same errors for a missing file and a truncated one.